A library package names a product folder inside the Delphi installation. If that folder is one of the IDE's own, such as Bin, Lib or a folder under Source, the library job would clear it and install over it. setup-pack refuses to build such packages, but the installer should not depend on that. Given a manifest like this, the installer should report a failure and leave every file and folder of the IDE exactly as it was. Letter case should make no difference. Afterwards it should still close cleanly.

The fault tests build installers with setup-pack. setup-pack checks packages and refuses any whose product folder would not install as it should. That means the existing helpers cannot produce the case I want to test: an installer that actually carries a library package whose 'D' manifest line points at an IDE folder. To reach the installer's own behaviour, I need a way to write an installer around a raw archive without those checks.

The fixture gets a second builder. It takes an archive made with the format's own writer under the default key, plus a job kind. It loads the setup template, applies settings for that job and key, and writes the image into run\Setup.exe with the archive appended. A write error becomes a test failure and returns an empty path, which matches how Build already reports errors. I prefer this to loosening setup-pack's checks, because those checks are correct for real users. The test file also needs the archive writer header.

The test itself builds a small IDE tree. Bin holds delphi32.exe and dcc32.exe, Lib holds System.dcu, and Source\Acme holds an old.pas. It registers that tree as Delphi 7.0 and builds a package with an 'S' line for D7 and a 'D' line for the folder under test. The package also carries a C\delphi32.exe with different contents, so that anything copied into the IDE would show up. I loop over "Bin", "lib" and "SOURCE\Acme". Together these cover a plain match, a different letter case, and a nested folder that already holds files. Each case uses a fresh workspace and a SCOPED_TRACE so that a failure names the folder.

The test pins down several things. After OK, the message box must be the standard failure report. A listing of the IDE tree taken afterwards must equal the one taken before, so nothing is removed, added or altered. Cancel must then close the installer, and it must exit with code 0. Whether the installer already refuses these folders, and under what rule, is something I still need to check in the library job's code. If it does not, that code has to change so that this test passes.